Long MTEXT entities in DXF files saved with a double-byte code page such as ANSI_936 (GBK) come out garbled. The text is split into 3-group chunks and a final 1-group cut at byte counts, so a chunk boundary often falls in the middle of a Chinese character. Decoding each piece separately breaks those characters. After reading, the full multi-chunk text should match what the author wrote, character for character, and nothing should be flagged as repaired. Long notes and specifications in Chinese drawings depend on this.

Today the cleaner passes each string-typed group through textBytes on its own when it rewrites an entity. For MTEXT, the code 3 chunks and the final code 1 group are really one string that was cut at a byte count. In GBK a character takes two bytes, so an odd cut splits a character into a lead byte at the end of one chunk and a trail byte at the start of the next. Decoding each half alone cannot give the right character. Fixing it later on the reader side would be harder, because by then each group has already been turned into UTF-8.

I'll join the raw bytes of every code 3 and code 1 group in body order and decode them once with text(). Then I'll cut the decoded QString again into 250-unit code 3 parts and a final code 1 part. If a cut would leave a high surrogate at the end of a part, I step back one so a surrogate pair stays together. The new groups go where the first chunk was, and the other groups keep their order around them. Since these groups already hold UTF-8, the Group struct needs a flag so the writer puts them out as they are and does not decode them a second time. The per-group textBytes path stays for everything else. An MTEXT with no 3 or 1 groups is left untouched. The join runs before the existing TEXT/MTEXT/ATTRIB handling of code 50, and nothing else changes.

A test should build a GB18030 MTEXT with a repeated Chinese phrase. It should be sliced into 249-byte code 3 chunks, so that the first cut falls inside a character, plus a final code 1 remainder, all under a $DWGCODEPAGE of ANSI_936. The test should read it back and check there is exactly one entity, that its text equals the original, and that the report's repaired list is empty.